Every firmware chunk sent during an update formats a descriptive name string, "SET UPDATE/SYSTEM:BIN SIZE:… offset:…", even though that name only appears in a failure text. Because an update sends many chunks, this per-chunk work is wasted. The name should be built only when a missing or refused reply has to be reported. The failure texts must stay exactly as they read today.

Right now, each call `Communication::sendNextData` makes goes through `dataCommandName` to format a `QString`. `MixerProtocol::sendRaw(block, what)` then wraps that name in quotes as a subject for every block, even when nothing fails. Yet the block already starts with that very text, because `dataCommand` writes the verb, size and offset before " bin:". So I pass only the length of that leading text and let the protocol spell the name out of the block's first bytes when a failure needs it. A length of 0 keeps the generic "a raw block of N bytes" subject. Another option is to pass offset and size, but that would teach the protocol the update command's format. A length keeps it generic, and held blocks can store an int instead of a string.

This changes what the tests must pass. In `resendLimit`, the block comes from the update command, so I pass 39, the length of "SET UPDATE/SYSTEM:BIN SIZE:3 offset:400". The expected "kept answering NG to \"SET UPDATE/SYSTEM:…" text has to come out unchanged. In `timeouts`, the raw block "RAW\r\n" with a separate name no longer fits the new rule that the block carries its own name. It becomes "SET X offset:0 bin:RAW\r\n" with length 14, and the fake peer must expect that whole line, both at first send and on resend. The tests should pin down that the name cut from the block matches the old wording exactly.